The record reader accepts a record in which a scenario claims more runs than the record's repeat count. No run can produce that. Such a record should be refused, with an error that names the scenario and its field, like the other refusals do, so that corrupt or hand-edited records are not trusted.

Today, sound(const record&) checks several things, among them the most_count limit. Each scenario's "runs" is checked only for being an integer in range, and never against the record's "repeat". A record with "repeat": 1 and a scenario with "runs": 2 therefore reads cleanly, even though the scenario could have run at most as many times as the record repeated. I'll add a pass over r.scenarios after the existing checks. It refuses the first scenario whose runs is greater than repeat. Runs equal to repeat stays allowed, and only strictly greater is refused.

The error should read like the ones say_which builds, "scenario N (title): ...". That logic now lives inside the template and works on raw json, so I'll pull the formatting out into a plain helper that both use. Otherwise there would be two copies of the same format. The test should lower "repeat" in the good record to 1 and expect "scenario 1 (raiseprint): field \"runs\": more than the record's repeat of 1".